The number look-up window gives one vague message, "数据没填全？！", for every bad entry, including "." and "1.2.3". Users need clearer feedback. A decimal point should get its own message. So should zero. A ninth digit should be refused with a message rather than silently dropped. Full-width digits should be accepted as ordinary digits.

Right now a number box filters typed text down to digits and decimal points, capped at eight characters. ParseTypedNumber returns either a 32-bit value or nothing. Its comment says a decimal fraction is rounded, halves to even. Every "nothing" ends up as the incomplete-data message, so "." and "1.2.3" both report "数据没填全？！". Zero is not distinguished. A ninth character is cut with no word to the user. Full-width digits are treated as foreign characters. I'll replace the bare optional with a result that carries either the value or the specific message. The decimal-point, out-of-range and too-long messages get their own constants. The filter reports tooLong and maps full-width digits to ASCII.

The command-line lookup81 case for "1.2.3" now expects exit 2 with the decimal-point message, so that test changes too. In the GUI test I should cover these cases. "." with Command2 gives the whole-number message. "0" gives "请输入大于零的数". Typing "123456789" leaves "12345678" and shows "数字最多八位". Typing "２４" becomes "24". The window stays open and the main text stays empty.